The CP936 lookup table can only be built through the Windows converter, so the loop that fills it and skips non-candidate codes cannot be tested without real Windows. I want that table-building logic usable with any converter, while Cp936Table keeps its current results.

Right now Cp936Table defines a toUnicode lambda over MultiByteToWideChar with code page 936. It returns 0 unless the conversion gives exactly one unit that is not a surrogate. The function then walks every code from 1 up to kCp936Codes and skips any code that IsCp936Candidate rejects. A code below 0x100 is converted as its single low byte, and anything else as a lead/trail pair. This walk is the logic worth testing, but it is tied to the Windows call.

I'll move the loop into a header template, Cp936TableFrom, that takes the converter as a parameter. Cp936Table then just hands it the same lambda. I prefer a template to a std::function or a function pointer because the lambda can be inlined, and the header needs no Windows includes. The header comment should state the converter's contract: given the bytes and a count, return the one character's code point, or 0. A test with a fake converter should pin down a few things. Code 0 stays 0. Non-candidates are never passed to the converter. Single bytes arrive with count 1 and the right byte. Pairs arrive with the lead byte first.